The render-order clip hook is a bare global function pointer, `GRenderClipKey`, that clients assign directly, and two places test it for null themselves. Other engine hooks are moving to an installable-interface form. This one should match, with a default answer of "no clip rectangle" and a reliable way to reset it.

Today the header declares `GRenderClipKey`, an extern pointer to a function taking a `const CNode*`. Null means no node has a clip rectangle. The order code and a second file holding run logic (probably the batching code) each have their own `ClipKey` helper, and both repeat the check for an owner and a non-null hook. Tests reset it by writing null into the global. The plan is to replace it with an `IRenderClipKeys` interface. Its virtual `ClipKeyOf` returns null by default. An installed pointer is backed by a static default instance. `InstallRenderClipKeys(nullptr)` restores the default, so nobody ever has to null-check the hook.

I'll also add `RenderObjectClipKey`, which handles a missing owner. Both `ClipKey` helpers can then delegate to it rather than repeating the check. I prefer this to keeping the function pointer behind a setter. An interface object matches the drawable-services style, and an implementation can carry state. The render-order test has to install a small subclass that keys layer-zero nodes, and TearDown has to uninstall it. The test should still pin down that clipped objects group after the unclipped objects of their layer. Whatever layer currently assigns `GRenderClipKey` still needs a look, because it has to switch to installing an instance.